The for-loop head in the interpreter's dispatch macro carries two near-identical blocks that run the integer loop test. One covers a literal integer limit and one covers an integer limit held in a slot or a constant. Each block computes x and y, evaluates the loop condition, stores the limit and the Boolean result, and picks where execution continues. The copies have to be kept in sync by hand, and a fix applied to one can easily miss the other. I want a single shared definition of that test, with the interpreter's behaviour and speed left exactly as they are.

ORV_FOR_HEAD is a multi-line macro that finds the loop head at code + d->Target and tries two fast paths in kFree mode. The first applies when bit 4 of d->B is set and the loop variable at slot(head[1].B) is an integer. Its limit is the literal head[0].Target. The second applies when bit 2 is set and both the bound and the variable are integers. Its bound comes from constants[head[0].B] or slot(head[0].B), depending on bit 1. The two bodies are the same: bind x and y, evaluate `holds` (the comparison passed in by the caller, which refers to x and y), Store y into slot(head[0].A) and go_on into slot(head[1].A), then set ip to head + 4 or to code + head[2].Target and dispatch with ORV_NEXT. They differ only in how x and y are obtained. slot(head[1].B) is also looked up five times.

I'll move the shared body into a second macro, ORV_FOR_TEST(variable, bound, holds), wrapped in do/while(0) so it can stand as the single statement after each `if`. The `holds` argument has to be expanded inside the block where x and y are declared, because the condition text names them. For that reason it stays a macro and not an inline function: a function could not take an expression that captures the locals, and ORV_NEXT is a computed-goto dispatch. I'll also bind slot(head[1].B) once as a const Variant& `var`. That is valid because nothing writes that slot before the checks. The slow path still copies slot(head[1].B) into slot(head[1].A) and then falls to `test`.

ORV_FOR_TEST is defined after ORV_FOR_HEAD. That is fine, because macros expand at the point of use and ORV_FOR_HEAD is used only later in the function. The new macro needs a matching #undef next to the existing ones after L_fault, so it doesn't leak out of Interpret. The [[likely]] attribute stays on the first branch. kLimited mode still skips both fast paths, because the `mode == RunMode::kFree` test stays in each condition.

Behaviour should be unchanged. The existing tests should still pass: loops with literal, constant and slot limits, non-integer loop variables that drop to the generic path, and loops whose test fails at once and jump to head[2].Target. A useful extra check is a for loop whose first test fails, to confirm that the limit and the Boolean are still stored before the exit.